The export benchmark prints a floor and an export frames-per-second figure each round, and ends with an export/floor throughput ratio. When other work runs on the machine, the export (which relies on a second core) slows down and the ratio drops. Nothing in the output says this happened, so a low ratio looks like a regression in the export when it is really a busy machine. The benchmark should make visible how much processor it actually got in each run, and warn up front when the machine is already loaded. The final ratio line must keep its exact form.

Today floor_fps and export_fps each start a wall clock and do their work. They return frames divided by elapsed seconds, or 0 on failure. floor_fps counts its own frames in the loop. export_fps takes the count main got from count_frames. main keeps the best of each across rounds, prints one line per round with the two fps figures, and prints the ratio of the bests at the end. Only wall time is measured. A round where another process held a core looks the same as a round where the export code itself got slower.

The floor is single-threaded decode plus encode. The export is a three-thread pipeline, so it probably keeps about two cores busy. Lasting load elsewhere hurts the export more than the floor, and the ratio moves for reasons unrelated to the code. What I need per run is processor time over wall time, which gives the average number of cores the run kept busy. getrusage with RUSAGE_SELF covers every thread of the process, user plus system time. Since the export threads live in this process, that is the right scope. I add a cpu_seconds helper that sums the seconds and the microsecond fields.

Rather than add processor timing into both functions separately, I pull the timing out into a small template, timed. It reads the cpu and wall clocks, runs a body lambda returning bool, and yields a Run holding fps and cores. On failure it returns a zeroed Run, so the existing "fps <= 0 means n/a" check still works. The two workers become floor_run and export_run returning bool. floor_run stops counting frames and uses the count_frames figure like the export does. That makes both sides divide the same number. A difference is possible if the loop's count ever disagreed with count_frames, but the export already depended on that number. A side effect is that the floor's timing now starts before the VideoCapture is opened, just as before, so nothing shifts there. The runs happen one after another, so the rusage difference belongs to the run being timed. Any leftover export thread activity would be counted, but export_video presumably joins its threads before returning.

Best-of selection now keeps the whole Run with the highest fps, so its cores figure travels with it. I only print cores per round, though. The final summary and the ratio line stay in the same text, because the header comment says the last line has the form "export/floor throughput ratio: X.XX" and something probably parses it.

Before the rounds I also check getloadavg for the one-minute figure. If it reads successfully and exceeds 0.5, I print a note that other work is present and the export needs both cores. It is only a warning. It does not change the measurement or the exit status. I update the file's top comment to describe the cores figure and why it matters.

To check this, a test or manual run should confirm a few things. The last line keeps its exact form. Each round line shows cores near 1 for the floor and up to about 2 for the export on an idle machine. The export's cores figure drops while a busy loop occupies a core. A failing export still ends with "n/a" and exit code 1.